The writers for the deduction and fourth-play remarks, now listed in the writer table, need to combine two partial values, giving nothing when either part is missing. `Junta` already does exactly this, but only its own file can use it. It should be usable from those other files too.

`Junta` returns `std::nullopt` if either `Valor` is empty, and otherwise the sum of the two. It sits with the internal helpers next to `Cuarta` and `Registro`, probably inside an unnamed namespace, so nothing outside the file can link to it. The new writers (`EscribeDeducciones`, `EscribeCuartaDobles` and the rest) live elsewhere and need the same rule. Copying it into each of them would let the copies drift apart, so I would rather expose the one definition.

I move `Junta` below `CodigoCuartaJugada`, which is already exported. I also declare it in the header next to that function, with a short comment. Its behaviour stays the same. Anything earlier in the file that calls `Junta` still needs to see a declaration, which the header gives if the file includes it. That still needs checking, and I also need to check that no other `Junta` clashes in the `quirvano` namespace. A test should check three cases: two present values add up, one missing value gives nothing, and two missing values give nothing.